The path walk behind openEntry trusts too much in places. Root's own symlink is still followed after another account moves it into that account's sticky folder, or when it is a second hard-linked name. An open of a FIFO can hang, even in a root-only folder or through a trusted link or /proc/self/fd. It is not yet pinned that an exclusive create never goes through a dangling link, or that a walk follows at most 40 links. /proc/self/cwd and /proc/self/fd paths are not yet checked to count as fully trusted library paths. These should all fail cleanly, with a specific errno, and never block.

Today the open-entry test table only records whether a descriptor came back, and any refusal is expected to be EPERM. That is too coarse for what I want to pin down. A planted link should fail with ELOOP, a refused file type with EPERM, and a FIFO with no peer with ENXIO. So I turn the table's boolean into an expected errno, where 0 means opened. I keep every existing row as it is. I add rows for writing, creating or O_PATH-opening through another account's link in the sticky folder, and all of those must give ELOOP. After the loop I also check that the other account's file and the root-only secret still hold their old contents.

The link-following rule rests on who owns a link and the folder it sits in, and that misses two cases. First, root makes a link in open/, which is 0777 and not sticky. The other account can rename that link into its own 01777 folder. The link is still root's, so a rule like the kernel's protected_symlinks, which accepts a link owned by the follower, would follow it. Second, a host without protected_hardlinks lets an account make a second name for root's symlink in root's sticky folder. In both cases the link's owner says nothing about who placed it there. The implementation probably has to weigh the folder's owner and the link's count of names as well. I need to check how it decides this now. The fixture gains a folder owned by kOtherUid with mode 01777, a rename done as the other account, and a hard link made with linkat without following, so the link itself gets the second name.

FIFOs are the blocking hazard. A writer opening a FIFO with no reader waits for ever, and this happens in a root-only folder too, or through a trusted link, or through /proc/self/fd/N. The expected behaviour matches a non-blocking open: a writer gets ENXIO, and a reader opens at once and reads end-of-file. Afterwards the descriptor must not be left in non-blocking mode. Since a wrong implementation would hang the test run, each case runs in a child from testing/child_process.h with a five-second limit. The test reads -1 as "the open waited".

Exclusive creates need their own test. The kernel answers O_CREAT|O_EXCL on any existing name, dangling symlink included, with EEXIST. A walk that resolves the link itself could instead create the missing target. I test a trusted link to an absent file, root's own dangling link in the sticky folder, and the old link to the secret. Each must give EEXIST, leave the link in place, and create nothing in rootonly. I also add a fresh link to an absent target so the trusted case is covered.

A walk that follows links by hand has to keep the kernel's limit, counting links at the last name and above it. So I build chains of 40 and 41 links, both to a file and to a folder. The 40-link chains must open and the 41-link chains must fail with ELOOP.

Two more checks. The first is that the caller's own file in a shared folder is still created, appended to and truncated as its flags ask, and its descriptor stays blocking, so the FIFO handling does not spread a non-blocking flag to regular files. The second is about the kernel's magic links, /proc/self/cwd and /proc/self/fd/N, whether used directly or reached through a link. isWhollyTrustedFile must reject them with the reason "a folder on its path can be changed by another account", and isWhollyTrustedFolder must reject /proc/self/cwd, because no walk from "/" vouched for them. The test restores the working folder afterwards.